The market, forge and arena screens can only be driven with the mouse. Keys 1 to 5 should walk to a seller, the anvil or a stand, and Escape should leave. The help should list these keys. Pressing any of them during a fight must change nothing.

The Combat screen hosts several modes. Mode 0 is the fight, modes 1 and 2 are the market and the forge, and the arena entrance is mode 3. The shop dispatch already routes mouse-downs by gd.CombatMode, so the keys can follow the same pattern. I bind "1" to "5" to MNU_Lieu(1..5) and Esc to MNU_Sortir on the Combat form. A new ShopPlacePoint asks the market or the forge for the point of a place and returns false in any other mode. The keys-help section for fights is widened to cover these screens.

The risk is that the bindings sit on the whole Combat form, and the fight uses that same form. The fight's picture has no places, so in a fight the keys should land on no control. This fight test pins that down. With an enemy set and the fight open, pressing each of "1" to "5" and "Esc" through Combat()->PressKey must return false. The fight must stay open and gd.CombatMode must remain 0, so Esc cannot be used to run from a fight. The entrance test separately covers keys 4 and 5 naming no stand and Escape leaving with no guard set.